The model-check step source does not match the project's formatting rules. Its own header is set apart at the top of the include block instead of being sorted with the other project headers. Some wrapped call arguments are not aligned under the opening parenthesis. The file should pass the formatter unchanged, with no change in behaviour, so that later changes to it show only real edits.

The file opens with "analysis/detail/ModelCheckSteps.h" on its own line ahead of the standard headers. The formatter's include ordering puts it in the quoted-header group, where it sorts first, just before "runtime/Extremes.h". In QuantilePoints the push_back of a three-field QuantilePoint breaks after the opening parenthesis and indents the braced initializer. The column limit leaves room to start the initializer on the call line and align the other two fields under ranks[i]. In ShapesFromSums the last argument to ShapeOfCell sits at a column that does not line up with the open parenthesis. It needs to be re-indented under the first argument.

This is layout only. No expression, cast or argument order changes, and the computed quantiles and cell shapes stay identical. Moving the own header below the standard ones removes the usual self-containment check, where a header is included first. I accept that because the formatter's rules place it there, and other sources that change with this one follow the same rules. The other files in the same pass get the same fixes: long lines are wrapped and wrapped parameters are aligned. No test logic needs to change. The check worth running is that the formatter leaves the file untouched afterwards and that the existing tests still build and pass.